Reading a profile (ini) file value by value is slow. Every ReadString, ValueExists or section listing opens the whole file again and parses it from the start. A language file's combo items, read key by key for hundreds of keys, therefore re-reads and re-parses the file once per key. Reading an unchanged file should cost one read and one parse. Every read must still see the file as it is now, whether it was rewritten in place, replaced, removed, or written by another object or this one. The existing rules must hold: names compare without case, and the first section or key counts.

Today every read on TIniFile builds a TIniText from the file name and so reads the whole file. ReadString and ValueExists then go through FindValue, which calls FindSection and FindKey to scan the lines linearly. ReadSection, ReadSectionValues and SectionExists go through ForEachKey, which parses each line of the section and uses a sorted, case-blind TStringList to drop names already seen. A caller that lists a section and then reads each key pays for a file read plus a linear scan per key, which is quadratic in the section size. The file is the only state, so there is nothing to reuse between calls.

I will keep a parsed form of the file in the object and reuse it while the file is unchanged. The new content type reads the file once, parses every line, and indexes two things. The first is the first header of each section, keyed by the upper-cased name. The second is the first line of each key under that first header, keyed by folded section, a newline, and folded key. Folding with UpperCase matches how SameText compares names, which is what the old code relied on. A newline cannot occur in a parsed name, so the joined key is unambiguous. The index has to follow the stated rules. A repeated section header must not add keys, so I track whether the current header was the first of its name. A repeated key must keep its first line, and emplace gives that for free. ForEachKey walks from the first header to the next section line. It visits a key only if the index points at that very line, so lists name each key once, where it first stands. ReadSections uses the same test against the section index. SectionExists keeps its meaning of "has at least one key".

The hard part is staleness. I could cache until a write, or reparse only when UpdateFile is called, but then changes by other objects or programs would be missed. The header promises that every read sees the file as it is now. Comparing only modification time and size misses an in-place rewrite that keeps both. So I compare a file identity: the same file, the same size and the same change times. An in-place rewrite changes the status change time, and a replacement by rename changes the file itself. I take the identity before reading. If the file changes while it is being read, the stored identity is then older than the content, and the next read parses again instead of keeping stale data.

Writes (WriteString, EraseSection, DeleteKey) reset the cache. They read the file afresh anyway, and this way I do not rely on timestamp granularity to notice my own write. Content() hands out a shared_ptr, so a caller's reference stays valid even if the cache is replaced. The cache fields are mutable because the reads are const. That also means one object is for one thread at a time, and the header comment should say so. Since the header only forward-declares the content type, the type must be defined outside the anonymous namespace, and the constructor and destructor move into the source file.

The header comment should also explain that the object keeps the file parsed while its identity holds, so a long list costs one parse.

The test should count the times the file is opened, using inotify. Listing 300 keys, reading each of them, and one ValueExists should open the file exactly once. After that, each kind of change must show on the next read: an in-place rewrite with the size and time kept, a rename-replace with the same size and time, a write through another object, a write through this one, and removal, which reads as empty.